The chart benchmarks each carry their own copy of the same setup. Each one forces Qt onto the offscreen platform unless one is already chosen, and each one pulls a `--days N` option (default 30) out of argv by hand. Each one also builds a month of per-day `.drc` files in a temporary directory that it has to delete itself. The copies differ only in how one day's file is written and how many receivers there are. Any fix to argument handling or file naming has to be made in every copy. The `--days` option and the fixture layout should behave the same in every benchmark, while each benchmark keeps its own data.

The replot/memory benchmark and the stall benchmark each start with the same block. It sets QT_QPA_PLATFORM to offscreen when it is empty. It then scans argv for "--days", reads the value with atoi into gDays, and shifts the remaining pointers down with memmove so that Qt and Google Benchmark never see the option. Next, MakeFixtures creates a heap QTemporaryDir. For each day starting at EncodeDate(2008, 1, 1), it names a file with FormatDateTime("yyyy-mmm-dd") plus "_R<receiver>.drc" and appends the path to gFiles. main deletes the directory by hand at the end. The only real differences between the two benchmarks are the body that writes one day and the receiver count: one receiver with 32 temperature/humidity channels in the replot benchmark, and two receivers through WriteBenchDay in the stall benchmark.

I want the shared parts in one place under bench/support, next to the existing benchday.h. The plan is a small TBenchMonth class plus a UseOffscreenUnlessSet helper. The constructor takes argc by reference and argv, and it consumes --days the way the current loop does. Write(receivers, fn) owns the temporary directory, the date arithmetic and the file naming. For each file it calls back with (path, date, receiver). Files() and Days() expose the results. Each benchmark then keeps only a day writer. WriteChartDay is the 32-channel loop unchanged, and it ignores the receiver argument. WriteStallDay fills a TBenchDay and calls WriteBenchDay.

I considered a simpler option: move only the argv parsing into a free function and leave MakeFixtures in each file. I rejected it because the naming scheme and the directory lifetime are exactly what drift between copies, and those are what the helper should own. A callback keeps each benchmark's data private without forcing a shared writer on both. Holding the month as a local in main lets its destructor remove the directory, so `delete gDir` goes away. BM_Replot reads the day count for its widest zoom window, so it needs a pointer to the month. I add gMonth, set it to &month before the benchmarks run, and replace gDays there with gMonth->Days().

Ordering matters here. The month has to be constructed before QApplication so that --days is stripped before Qt parses argv, which matches the current order. Write must still run after the QApplication exists. In the stall benchmark it must also run after the registry, settings and TCP client scopes are set up, where MakeFixtures ran before. The old parser loops only while i + 1 < argc, so a trailing "--days" with no value is left in place. atoi of garbage gives 0 days. The helper should keep at least the first behaviour, and it needs a look for what it does with a zero or negative count. The stall benchmark wrote receiver-major order, all receiver 1 days and then receiver 2. I still need to check whether anything in it depends on the order of gFiles, and whether the helper keeps that order.

The now-unused includes (cstring, QTemporaryDir in the chart benchmark, datetimeformat.h) can go. QTemporaryDir stays in the stall benchmark because it still uses one for the registry. The test side is consolidating in the same spirit: datafixtures moves to tests/support and gains Scan, WriteScans and AppendScans, so tests stop driving TRFDataStreamWriter directly.

A check of the helper should pin down several things. "--days N" is removed from argv and argc drops by two. The default is 30 days. Files() holds days × receivers paths named yyyy-mmm-dd_R<n>.drc, starting on 1 January 2008. The files exist while the month object lives and are gone after it is destroyed.